The results-header reader tests state exact equality in a roundabout way. They declare a zero tolerance and pass it to near-comparisons, and the air-pressure case wraps its value check in a conditional. The opening comment lists every area the file covers at length. The file should say what it means directly: values the writer prints must read back exactly, with a comparison that says so. The top comment should be one short line. This makes the test easier to read and in step with the other results-file tests being tidied.

Today the file defines a constant `Exact` set to 0, documented as "values are read back exactly as printed". It uses it as the tolerance in `EXPECT_NEAR` for `ClickNumber`, for `Bands[4].Velocity` against 400, and for `AirPressure` in the finite-decimal cases. A near-check with zero tolerance passes only when the two values are equal, so it is an equality check in disguise. `EXPECT_EQ` states that directly and lets me drop the constant. The comparisons stay exact on doubles, which is the intent: the reader must recover exactly what the writer printed, not something close to it.

The pressure loop needs care. It first runs `ASSERT_EQ` on whether a header parsed against whether a value is expected, and only then checks the value under `if (h)`. Since the assert already guarantees that `h` and `value` agree on presence, I can fold the check into one line. That line compares `h ? h->AirPressure : 0` with `value.value_or(0)`. When parsing is rejected, both sides are 0 and the check is trivially true. When it succeeds, it compares the read pressure with the expected one. The mixed operand types, double against an int literal such as 400 or 0, probably only convert and need no explicit casts, but I will watch for compiler warnings.

The opening comment shrinks to one line. The list of areas repeats what the test names already say. Nothing else in the file depends on `Exact`, so removing it touches only these three assertions. The tests keep pinning down the same behaviour: exact read-back of click number, band velocity and pressure, and rejection where no value is expected.